The K6ToolView header does not match what the project's formatter produces. Some trailing comments in the Tap enum sit at a column the formatter would not choose, and the second line of the initWithFrame declaration is one column off its opening parenthesis. Running the formatter now yields unrelated whitespace churn. The header should be formatter-clean, with no change in behaviour.

The header has drifted from the current formatter configuration. The same pass also touches other sources: it moves short case labels onto one line, re-wraps long calls near the column limit, and puts two spaces before trailing comments. In the Tap enum, the comment on ClientTooOld is not padded out to a shared column. The comment-free Login line ends that run, so ClientTooOld gets two spaces on its own. The Withdrawn through DownloadPrompt comments then form their own run and align just past "OpenInstalledFolder,". Pause has no comment and breaks that run, so the Download and Upgrade comments keep their existing column. In the initWithFrame declaration, the continuation line needs one more space so that navigation lines up under the opening parenthesis.

I take the formatter's output as it stands rather than hand-aligning every comment to one column, because the next formatting run would only undo hand edits. Nothing semantic changes: the enumerators keep their order and the signature stays the same. No test is needed beyond the existing build and the tap-decision tests still passing. A formatter dry-run on the header should then report no differences.